When a restart or shutdown is announced, a page that handles its own restart refusal and is still reading a request body waits indefinitely for that body. If the client stalls, the session never gets an answer and the end is held up. A stalled request should get a plain refusal promptly.

In refuse_requests_at_the_end, once sal_restart_announced() is nonzero, each session still reading a request is answered with a 503. The one exception is a request whose flags carry HTTPD_F_OWN_RESTART_REFUSAL. Those are skipped on the assumption that the page answers by name once its body arrives. The end waits for every answer to go out. So a client that starts such a request and then stops sending gets no answer, and it holds the end up.

The fix is to let a self-refusing page wait only while its body keeps arriving. I compare sal_time() against the session's progress_at. If nothing has come in for kOwnRefusalWaitSecs (2) seconds or more, it gets the generic "nothing changed" 503, the same one given to pages that do not refuse by name. Measuring from the last progress, not from the announcement, means a slow but live upload is still allowed to finish.

I should check that progress_at is updated on every body read. Tests should cover two cases: a stalled request gets the generic answer once the 2 seconds are up, and a body that keeps flowing still reaches its own refusal.